On the hotel wait-entry panel, an ID number typed with a dash, such as 660311-1158384, is quietly turned into digits and then accepted by 확인. A typed dash should be refused with the 주민번호 error instead. A number that the member lookup fills in should still pass as digits and be saved.

Right now bbtOKClick rewrites wedGuestIdNo through idNoDigits before it checks the number, and edtExit does the same rewrite when the field loses focus. Because of that, a typed "800101-1234560" becomes digits on Tab and passes both IsAllDigits and CheckRegistrationNo. I want a typed dash to stay in the field, so IsAllDigits fails and refuse(QStringLiteral("주민번호"), wedGuestIdNo) fires. I'll drop both rewrites. Stripping the dash only at save time would not work, because the typed form would still get through. According to the updated tests, the member lookup already fills the number as digits, so the lookup path probably needs no strip of its own. I still need to check lookupPanelMember.

The tests should pin down these cases. A dash-written number with a valid check digit now gets idWrong. After Tab, a typed number keeps its dash. 확인 shows exactly the 주민번호 error and adds no grid row. A number filled by the lookup passes and is saved as digits. An empty ID number is still allowed.